The refusal table in the PrepareLingo tests has grown rows that check the same reason twice, which makes it slow to read and to keep up. It should be trimmed to one row per distinct refusal message, keeping every message covered.

SaysWhyAPatternIsRefused walks a list of RefusalRow pairs. Several pairs repeat a message that another row already produces. The whitespace-only input gives the same "Geef een of meer gokken" text as the empty string. The apostrophe row exercises the same "Onbekend teken" message as the digit, X and lower-case rows. "KAART/G..G./" gives the same "5 tekens nodig" message as "KAART/G...". The tile scoring and laying tables elsewhere are being thinned in the same spirit, so I am dropping these three rows rather than restructuring the test.

The risk is losing a behaviour that only one of those rows checked. For example, whitespace trimming or a trailing slash may take a different route to the same message. I should check whether the parser handles those cases on a separate path before I drop the rows. Every remaining message still needs at least one row that pins down its exact wording.